On PostgreSQL, only long runs of text or status changes are written as one set. Deletes and new rows still go one row at a time. That makes large jobs slow: undoing an import (which deletes every row it brought in), undoing that undo, and bringing in a file of new rows. These runs should also be written as one set. The result must stay identical to the row-by-row path, including its refusals and undo reports.

Today `applyAll` scans the pending changes for runs of `RowChange::Kind::Modify`. When a run reaches `pgbatch::SetFrom` in length, it is handed to `pgbatch::writeModifications`. Everything else, including every Delete and Insert, goes row by row. The flag `trd.carga_em_massa` is switched on when a run exceeds `RowChangeRelay::MostListed`. If the set write reports false, the code falls back to the row-by-row path.

I'll group the changes into two families: Modify together with Delete, since both touch rows that already exist, and Insert on its own. A run continues only while the kind stays in the same family. Any other kind gets no family, so it never forms a run. The Modify/Delete family goes to the renamed `writeChanges`, which now also accepts Delete. Inserts go to a new `writeInsertions`. That function gives each row its first version, keeps a restored row's old id when it is free, and refuses duplicate keys or unknown languages by returning false, so the row-by-row path can name the offending row.

Batching only pays off if undo stops flushing before every deleted row it looks up. So in the undo code I'll track the keys of waiting inserts and deletes, and flush only when a lookup hits one of those keys. Tests should run an import undo in which some rows were changed afterwards, then the undo of that undo with one key already taken again. SQLite and PostgreSQL must agree on rows, ids, reports and the live row count.